Blocks that natives run only as code, such as catch's and try's blocks and while's condition, are walked on every run, even when they are met again and again in hot loops. They should run from a plan when that pays off. Code that runs once should pay nothing extra.

Today a non-plain while condition, and probably catch's and try's blocks too, goes through eval_block. That call walks the block's code in a fresh frame every round, even though the plan machinery already runs loop bodies as rounds. I want to expose run_block in the plans header. It runs such a block's statements, its frame already opened as eval_block opens it, as one round of a loop that takes no continue. It returns 1 when it ran the block, 0 when it did nothing because there is no plan yet, and -1 when the plan is not worth one run, in which case the caller walks the block.

A block met for the first time is recorded and walked, so that its plan is made at the second run and one-shot code costs nothing. Plans with native calls, plans with no statements, and plans that reached BLOCK_WALKS partial walks answer -1. The caller, eval_block_planned, then remembers the node and stops asking. Tracing and held have to be off, and the machine stack has to be fine. I also need a guard on inner-loop set-paths that write a block the outer plan copied. Tests should cover a while with a non-plain condition, with first-run, second-run and give-up paths, and results equal to walking.